The key lists for Player1, Player2 and GameKeys are read and written as raw text in two separate places: once at start-up and again in the key dialogs. Each place splits the comma list and writes it back in its own way. The dialogs should go through the same typed settings as start-up. That gives one field-splitting and one formatting rule, so the stored format cannot drift. Esc should still empty a box in the dialog.

Right now KeyCapture::Load walks a raw string itself. For each box it finds the next comma, reads the leading number, and keeps the value only if it is between 0 and HighestKeptCode and is not VK_ESCAPE. ListText builds "c0,c1,...," by hand. KeyDialog reads and writes by a const char* key. Start-up does the same splitting and formatting again in TakeKeyList, but with a different field rule, KeyFieldCode, which does not clear Esc. The splitting and formatting are shared. Only the per-field rule really differs.

So I'm routing both through KeyListCodec. Split takes a field count and a FieldRule function pointer, and Format produces the trailing-comma text. KeyCapture gets a static BoxCode that holds the dialog's rule, Esc included. That lets KeyDialog pass &KeyCapture::BoxCode to the typed Read. Load is split into two overloads. One takes a vector<int> and fills missing entries with 0, so a short vector or one sized from row.commas still fills every box. The other, for a string, calls Split with Boxes(). Codes() exposes the box values so Ok can write through the typed setting. ListText stays and now just formats Codes().

The vector overload casts to uint8_t without checking the range. It relies on callers passing codes that already went through a rule, so I should probably check which callers do that. Tests should pin down a few things. Esc in a stored list loads as 0. A short list pads with zeros, and a long one drops the extra fields. Text with no trailing comma still reads its last field. ListText round-trips to the same "n," form as before.